Some game entity types never get a factory in the game factory: power-up energy, collectables, keys, doors, locked doors, fences, destructables and undestructables. Levels that place these objects cannot spawn them. They should be registered like the other entity types, and the registration test should cover them.

Today cGameFactory::Register registers types up through the rain triggers. The entity classes for power-up energy, collectable, key, door, locked door, fence, destructables and undestructable probably already exist under game/entities but have no RegisterType call. A lookup by those type ids returns nullptr, so they cannot be built from level data. The fix is to include their headers and add one RegisterType per type, chaining into ok the same way as the existing calls so a single failure still shows up in the return value. I'll also sort the include block so cGameFactory.h sits alphabetically with the entity headers. Before that I should confirm that each GAME_ENT_TYPES value lies inside the id range the test checks.

The test has to change with the factory. It walks ids 2 through 60 and expects a non-null factory exactly when the id is in the written set. If I don't add the eight new types to that set, the test will flag them as unexpected registrations. With them added, the test confirms each one resolves and that no other id from 2 through 60 gains a factory.